The test PeersOfAnotherUserAreNotHeard in the SingleInstanceGuard suite leaves its temporary runtime directory behind after it runs. The primary instance's listening socket still exists when the test tries to delete the directory, and the recursive delete passes over the socket, so the directory is never fully removed. The test should clean up after itself completely, so runs do not pile up stale directories.

Right now the test keeps the primary guard, `first`, as a plain local. It is built before the runtime directory cleanup and only destroyed at scope exit, after `runtime.deleteRecursively()` has already run. While the guard is alive its socket file sits inside the runtime directory. The recursive delete passes over socket files, so the directory stays behind. The fix is to destroy the guard before the delete, because the guard removes its own socket on teardown.

I could wrap the guard in an inner block, but `handOvers` and the forked-child logic both need it across most of the test body, so the nesting would get awkward. Holding it in a `std::unique_ptr` and calling `first.reset()` just before the delete keeps the structure flat and makes the ordering explicit. That means adding `<memory>`, constructing `HandOvers` from `*first`, and switching member calls to `->`. One edge case: `handOvers` still holds a reference to the guard after the reset. Nothing touches it again before scope exit, but it is probably worth checking that the HandOvers destructor does not reach into the guard. The test can then assert that the runtime directory no longer exists after cleanup.